Particle quads and the cursor are drawn through a separate material-passes helper, while other material drawing goes through the main materials header. Drawing with a material should have a single entry point, so these callers no longer depend on the separate helper.

Today `DrawQuads` wraps its batching loop in `DrawMaterialPasses(material, ...)`, pulled in from `materials/MaterialPasses.h`. The lambda walks the quads in chunks of at most `kQuadsPerDraw` and calls `PointArraysAt` for each chunk. `DrawCursorPasses` uses the same helper around a plain callback. This file already includes `materials/Materials.h`. So I will call `DrawWithMaterial` from that header and drop the extra include, rather than keep a second name for material drawing. The cursor file gets the same swap. I still need to search for any other callers of `DrawMaterialPasses` before that header can go.

The lambda and its reference captures stay as they are. The main risk is a behaviour difference between the two helpers. I need to confirm that `DrawWithMaterial` runs the callback once per pass and sets up and restores state the way the old helper probably did. Otherwise multi-pass particle materials would draw only once. A test should check that a multi-pass material issues the same draw batches for every pass. It should also check that `count` of zero issues no draws, and that a count just over `kQuadsPerDraw` splits into two batches.